The unit test sources don't match the formatting the project's formatter produces. Lines run past the column limit, trailing comments are spaced unevenly, and the long test-case tables are written by hand as one entry per line. Every time someone runs the formatter over a test file, it rewrites large unrelated areas, and those edits then clutter real reviews. The test files, including the number-parsing, dBase encoding and decoder tests, should be brought exactly to the formatter's output. Behaviour must not change: every test checks the same values it checks now.

This test file has three kinds of hand formatting. The `Val` case table and the `DbaseEncoding` table put one braced initializer on each line. Comments such as "Jet drops blanks anywhere" and "unknown driver id" trail their entries. In `TextDecoder`, the call `gbk.decode(QByteArray("A\xff" "B"))` sits on one line as two adjacent string literals. None of this matches what the formatter emits, so any formatter run on this file produces a noisy rewrite. The other test files have the same problem: `EXPECT_EQ` calls and `ASSERT_TRUE(candidates.open(...))` run past the column limit, and trailing comments are preceded by two spaces instead of one.

The goal is a whole-file pass that leaves each file exactly as the formatter would. After that, later formatter runs are no-ops. I'll accept the tool's layout as it comes and not adjust it by hand. Hand tweaks would drift again on the next run, and removing that drift is the whole point.

For the case tables, the formatter bin-packs braced initializers into aligned columns, several cases per row. The trailing comments then attach to whatever entry ends their row. That is less readable than one case per line. I thought about wrapping those tables in formatter-off markers to keep the vertical layout. I decided against it, because exemptions tend to spread and make "the formatter is the source of truth" harder to enforce.

Because of this, I need to check each comment after packing. In `Val`, "D exponent is Jet's only" still ends the row containing "2d3", and "radix prefixes are Jet's only" ends the row with "&H1F". The reader still sees the comment beside the case it explains. The same holds for "unknown driver id" after "LDID/250". Neither table loses or reorders any case. The tables are plain arrays walked in order, and each case is checked on its own, so moving entries between rows has no effect.

The delicate spot is `QByteArray("A\xff" "B")`. The formatter breaks between the adjacent literals, wraps the call, and moves the expected value onto its own line. That is fine, as long as the two literals stay separate. Merging them into "A\xffB" would turn the hex escape into \xffB, a different byte, and break the intent of the test. The formatter keeps them as two tokens, so the bytes stay A, 0xff, B, and the expectation stays "A\uFFFDB". Elsewhere only whitespace moves. The `QStringLiteral` concatenations in the report-message tests are wrapped but keep their exact text, including the \r\n sequences. The multi-argument `MessageBox::question` and `InputBox::get` calls are split across lines with the same arguments.

No new test is needed, since this is layout only. What should hold afterwards is that every existing test passes exactly as before. Running the formatter over these files again should then report no changes. Comparing the token streams before and after is a cheap way to confirm that nothing but whitespace and line breaks has moved.